When the equation solver works on an example with poles, the result list says nothing about where the poles lie. For tan(x) = 0.5 on [-1000, 1000] it prints the 637 roots and the closing rule, and the reader cannot tell that the function jumps at the (k + 1/2)·π points in between. The same gap appears for 1/x = 0, which only reports that there is no root. Poles should be named in the result block: a single pole by position, and many poles as a count with the first and last position. That way the output explains why some sign changes are not roots.

The solver already skips sign changes at poles rather than reporting them as roots. For tan(x) = 0.5 the block is three header lines, 637 root lines and the closing line, and this test asserts exactly that shape under the name tangentExampleFindsEveryRootAndNoPole. Once the search reports poles, the block for this example gets one extra line. Other catalogue tests also have to expect it. The example catalogue test must accept these lines after the roots. The pruned-catalogue comparison must drop them before matching the full scan, because the full scan's brackets know nothing about poles.

In [-1000, 1000] the poles of tan are at (k + 1/2)·π for k = -318 through 317, which is 636 points. Listing each one would drown the roots, so many poles go on one summary line: "636 Polstellen von x = … bis …". A single pole, as in 1/x, stays "Polstelle bei x = 0". The summary line comes just before the closing rule. That makes the block size 3 + 637 + 1 + 1 and puts the poles line at block[block.size() - 2].

The test should pin down the exact wording with an anchored regular expression, the count of 636, and both endpoints to 1e-6 against (-318 + 0.5)·π and (317 + 0.5)·π. I read the endpoints with \S+ and toDouble, so the test does not depend on how many digits get printed. Since π is now needed before the root loop, I move its definition up. The root checks stay as they are: 637 roots at atan(0.5) + (i - 318)·π. roots(block) probably skips the poles line because it only parses "X<n> =" lines, but I still need to check that.

I rename the test to tangentExampleFindsEveryRootAndNamesThePoles and add the QRegularExpression include. If the match fails, QVERIFY2 prints the offending line, so a change in wording is easy to diagnose.